A control message whose body holds a huge number of distinct member names, such as a hundred thousand keys that no record of the protocol declares, still costs noticeably more than it should. Each key is tested against the set of member names the protocol reads, and that test hashes the whole key every time. The filter exists so that undeclared members cost no more than reading past them. The membership check should do as little work as possible per key, so that a hostile body stays cheap to reject or skip.

Today `is_control_key` builds a static `std::unordered_set<std::string_view>` from "type", "kind" and every field name of the listed record descriptors, then calls `contains` on it. The parser calls this for every member of every object to decide whether to keep the member or skip its value. A lookup hashes the full key and then visits a bucket that may sit anywhere in a fairly large node-based table. For a body packed with long, distinct, undeclared keys, that is a full pass over each key plus scattered memory touches. That is the cost I want gone. The parser side is also being changed to read the key as a view and build no entry for a member it will not keep, so the predicate becomes the main per-key cost.

The set of names is small and fixed, so I replace the hash set with a small class that groups names by length in a vector of vectors. A lookup returns false at once for an empty key or one at least as long as the table. Otherwise it scans only the names of exactly that length and compares the first byte before the full comparison. The effect is that a key of a length no name has is rejected by its length alone, with no hashing and no reads outside this small table. I considered a perfect hash or a sorted array, but the length-bucket scan is simpler and fits a table this small. `add` drops empty names and duplicates, because many records share field names. The static local keeps construction one-time and thread-safe as before.

Tests should pin down that every declared field name and "type"/"kind" are found. They should also confirm that an empty key, a key longer than any name, and a same-length key that differs only in a later byte are all rejected. A body with very many undeclared keys should still decode correctly.